The background-image class keeps its nine values (name, include-path flag, fill mode, area mode, area colour and the four area limits) as separate loose members. Its Assign copies them one by one, so any value added later has to be remembered in Assign too, or copies silently lose it. I'd like the class to hold its settings as one unit that a copy takes over whole. Public getters and setters, their defaults and their notification behaviour should stay as they are. This follows the same move being made for the crosshair, item store and chart settings.

Today TBakGndImg stores FName, FIncludePath, FFillMode, FAreaMode, FAreaColor, FAreaLeft, FAreaRight, FAreaTop and FAreaBottom as private members with in-class defaults. Each getter returns one of them, and each setter writes it and calls Changed(). SetName keeps only the file-name part unless IncludePath is set. SetIncludePath(false) strips the path from the current name. Assign copies all nine fields by hand and does not notify. The weak point is that hand-written list in Assign: nothing ties it to the member list, so a new field can be forgotten without any warning.

I'll gather the nine values into a plain struct with the same defaults (bfStretch, bamNone, 0xDDDDDD, left -1.0, right 1.0, top 1.0, bottom -1.0) and hold one instance of it as FSettings. Assign then becomes a single struct assignment, so adding a field to the struct automatically carries it through copies. Getters and setters keep their names and signatures and just read and write through FSettings. The name-stripping logic in SetName and SetIncludePath moves over unchanged.

I'm not making the struct the public interface, and I'm not letting callers set it wholesale. That would bypass Changed() and the path stripping. The struct is only a value bag that sits behind the existing accessors. The crosshair and item store get the same treatment, which keeps the codebase consistent. Callers that use the accessors shouldn't notice anything. I should still grep for any direct use of the old F-prefixed members, for example in friends or tests. Tests should check that every default is unchanged, and that Assign copies all nine values without firing the change notification. They should also check that SetName strips the path when IncludePath is false and keeps it when true, and that turning IncludePath off strips an existing full name.